Two ads can take over the screen at once. A QMAIntermission saves the application's shared state as its takeover begins: the status bar, the idle timer, the interface orientation, and what is presented over the host. It restores that state when the takeover ends. If another slot's takeover begins in between, the first takeover saves or restores the wrong values, and the host is left with a hidden status bar, a disabled idle timer or a wrong orientation. Only one ad's takeover should hold the screen at a time. Attempts by another ad in the meantime should be refused: the creative gets the documented error, and a full-screen host gets error code 11. The screen should be free again by the time the host hears did-dismiss.

Today each intermission tracks only its own slot. begin() records the status bar and orientation and disables the idle timer. didEnd() restores them, then calls the slot's adDidDismissScreen() and runs the afterEnd_ blocks. Nothing in between stops a second slot's intermission from beginning. Its begin() then records the first ad's overrides as the "original" state, and the two restores interleave. What is missing is a single app-wide notion of who holds the screen.

I'll keep a function-local static weak_ptr as the holder, on the main thread only. begin() claims it with weak_from_this(). Holding it weakly means a takeover that goes away cannot pin the screen forever. A boolean flag or a counter would not give that. I'll add a static screenIsTakenByAnotherThan(slot) that every entry point can ask. The check compares the holder's slot by a raw key, slotKey_, captured at construction, because the slot itself is held weakly and may already be gone. Passing no slot means any holder counts. The opener calls this check before open, expand and resize, and reports an error that names the action. The full-screen controller path needs the same check, returning error code 11; I still need to look at where that lives.

Release timing is subtle. didEnd() must free the screen before adDidDismissScreen(), so a host that presents another ad from its did-dismiss is not refused. But if a participant joined during the ending, the same slot is about to begin its next takeover right away. In that case the screen must stay held, so I release only when activeParticipants_ is empty. releaseScreen() resets the holder only if it is empty or is this intermission, so it never frees another takeover's claim. As a backstop, advance() releases again when the loop comes to rest in Phase::Idle, whatever the host did in its callbacks.

The constructor now takes a shared_ptr so it can record slotKey_. Tests need forgetScreenHolderForTesting() in TearDown, because the static outlives each fixture. The test slot records whether the screen was held at each did-dismiss, and that should be false. Tests should also pin down that another slot is refused while the first takeover is ending, that the same slot can still grow its takeover, and that the screen is free after the end steps.